Exception-message checks in the test suite are inconsistent and wordier than they need to be. Several test files still catch the exception by hand, call FAIL when nothing is thrown, and compare what() or Message() inside the catch. In this file, the raise checks are split across two small tests and include overlapping cases. I want every message check written the same short way, with the raise tests grouped together, so that failures read clearly and the tests are easy to scan.

This file already checks messages with MessageOf, but the checks are split into two tests. RaiseRangeTest.MessagesAreFormatted checks RaiseRange twice ("Index out of range = %u" with 7 and "Row out of range = %u" with 12). It also checks RaiseIndexOutOfRange(-1), which gives "Index out of range = 4294967295". AssertionTest.MessageNamesUnitAndLine checks RaiseAssertion with a text, with an empty string and with nullptr. Both tests exercise the same formatting path, so I am folding them into one RaiseTest.MessagesAreFormatted.

The 7u call probably adds nothing beyond the 12u call, since both go through the same %u formatting. The index helper already pins down the "Index out of range" wording, so I am dropping the 7u case. The checks that must stay are these:
- a negative index is formatted as unsigned;
- an assertion message names its unit and line, as in "(NXInternalStore, line 589)";
- an empty text and a null text both fall back to "Assertion failed".

A short comment covers the assertion part so that the merged test stays readable. Each remaining check except the first assertion check now fits on a single line.

The larger cleanup is in the other test files, where the try / FAIL / catch blocks become MessageOf calls. These are the serialization, class-lookup and stream tests, including the open and create errors that compare Message() with SysErrorMessage(ENOENT). Those files have to include the header that provides nxtest::MessageOf. They then either qualify the name or pull it in with a using-declaration. I prefer this over keeping the hand-written blocks because MessageOf fails cleanly both when nothing is thrown and when the wrong type is thrown. The expected strings stay exactly as they are, so the tests still pin down the same message text.